The transmit offset currently comes out as zero when the radio reports the repeater direction in lower case ("down" or "up"). Only upper-case "DOWN"/"UP" give the signed offset. The radio sends its own lower-case words, so matching should ignore case. Split operation should then get the right offset.

The test table pairs a repeater direction string with the command the slice should send. "DOWN" gives tx_offset_freq=-0.600000 and "UP" gives 0.600000 when fmRepeaterOffset is 0.6. "SIMPLEX" and anything unrecognised, such as "sideways", fall through to 0.000000. The direction mapping probably compares strings exactly, so the lower-case "down" and "up" that the radio itself reports land in the unrecognised branch and send a zero offset. That is wrong, and it happens silently.

The fix belongs in the code that turns the direction into a sign. It should compare without regard to case, and it should not enumerate both spellings. That way mixed case also works, and simplex and unknown values still mean zero. The test needs lower-case "down" and "up" cases that expect the same signed commands as the upper-case ones. The "sideways" case stays to pin down that unknown words still produce 0.000000. I still need to check whether other places in the code parse the direction in the same way.